When a camera sends JPEGs that RTP/JPEG cannot carry as they are, for example FFmpeg's default output, which uses Huffman tables of its own, the transcoding path decodes each picture and encodes it anew. Every picture that reaches an RTSP player then loses quality a second time, and the server spends CPU on a full decode and encode. What is wanted is for such pictures to reach the player exactly as the camera made them. The player should decode each one to the same samples as the camera's original, and full re-encoding should happen only when nothing else works.

Right now TranscodedTap::Serve handles every frame the same way. It decodes it with the MJPEG decoder and, since made_ is Jpeg, hands the decoded picture to a JPEG encoder. It marks the result as fit for RTP/JPEG when both sides are within 2040. So a camera JPEG that differs from what the payloader expects only in its Huffman tables goes through lossy re-encoding. The trouble is that RTP/JPEG sends no Huffman tables and the receiver decodes with the standard ones. The answer is a lossless re-code to the standard tables, which libjpeg-turbo can do at the coefficient level.

My plan is to replace the boolean RtpJpegFits with a three-way RtpJpegFitOf that reads the bytes themselves, with no separate format or size arguments. It returns AsItIs, Recode or Reencode. In Serve, for JPEG output from a JPEG source, I try a new PublishForRtpJpeg before decoding. AsItIs publishes the camera's bytes untouched. Recode runs a JpegRecoder and publishes its output. Reencode, or a recode that comes back empty, returns false so the frame falls through to the old decode-and-encode path, because FFmpeg's decoder may still handle a picture libjpeg-turbo rejects. The published width and height come from the frame's header values. The 2040 limit becomes the shared constant kRtpJpegMaxSide.

Other callers need to follow. FramePipeline::Tap should mark a frame rtpJpeg only when it fits AsItIs, and the fuzzer should call the new function. The Feed switch should stop requiring width > 0, since now any frame that is not AsItIs has to trigger the remade path. The old unit test tied to RtpJpegFits goes away. A serve-program test should cover both cases: a 1280x720 camera using optimal Huffman tables and one using default tables, streamed over RTSP. Every picture the player decodes should hash (framemd5) to one of the camera's own pictures.